The memory-budget test for huge fields hands the querier a deadline built by hand from the current clock plus an hour. The refresh should instead get the shared "plenty of time" deadline that the test helpers provide, so that tests state the generous deadline in one consistent way.

In the HugeFields test, q.Refresh receives steady_clock::now() plus one hour. That deadline is never meant to expire. The test checks that oversized values are not loaded, that the result is not stale, that the mode is "sqlite" and that JobsOK holds. It does not test timing. Computing a deadline in each test scatters an arbitrary horizon through the suite. In the ReadOnlyDB tests, similar hand-made deadlines are being swapped for NoDeadline, with any unbounded run left to the test's own time-out. I want this test to follow the same approach through a shared helper.

I will include pass_helpers.h and call testing_ids::ample() for the refresh deadline. I use a helper rather than NoDeadline at this call site. Refresh may need a concrete deadline value here, and the helper is probably meant to supply one. I still need to check what ample() actually returns. The assertions should stay the same: not stale, "sqlite" mode, JobsOK.